When an archive entry's stored path leads out of the target folder, for example "../x.txt", "/z.txt" or a drive-prefixed name, extraction quietly writes it inside the target folder under the cleaned path. Nothing tells the user that the name was rewritten. Worse, the cleaned path can land on a file that another entry of the same run has just written, and the later entry silently replaces it. In that case the later entry should fail, naming both, and the earlier file should stay. Every entry whose path led out should also be reported with the place it was written.

In ExtractEntries, each stored name goes through vesk::SafeEntryPathComponents, which drops ".." parts, leading separators and a drive, and the result is used as the path below root. That keeps everything inside the target folder. It also loses the fact that the name was changed. "../x.txt" and "x.txt" both become "x.txt", and whichever comes second is committed over the first. The only check that stops an entry here is the hard-link one: it refuses a link whose target `written` does not report as available. Nothing compares an ordinary file against earlier files of the same run.

I'll give SafeEntryPathComponents an optional out-flag, leadsOut, so the caller learns whether the name led out without parsing it a second time. From parts I build a slash-joined relative key. When UsePaths is off, only the last part is kept and no path survives, so I clear leadsOut there.

Two directions need covering. A led-out file must not land where an earlier entry already wrote, so I ask `written.Available` with the NameKey of its relative path. That probably holds every file written so far and not just link targets; I still need to confirm that. A plain file must not land where an earlier led-out file went, so I keep a set, ledOut, of targets that led-out files were committed to, and check the plain file's target against it. In both cases the later entry fails with msgErrorCreatingFile, naming target and stored, and allOk becomes false.

I could follow unzip and overwrite with a warning, or invent a new name. The first destroys a file this run just made. The second puts a name on disk that no entry asked for. Failing the later entry keeps the earlier file as it is and says why. A led-out entry that clashes with nothing is still written as before; after a successful Commit I record it in ledOut and report msgInvalidFileName with the stored name and the target. A led-out folder is made and reported the same way, using its path without the trailing delimiter.

The other extraction routes use the same sanitizer and probably need the same treatment. The tests should pin down the flag for "..", absolute paths, backslashes under both separator settings, drives, "./a//b/" and a tab in a name. An end-to-end test should use x.txt, ../x.txt, ../y.txt, y.txt and /z.txt, expecting target/x.txt to hold "plain x", target/y.txt to hold "out y", target/z.txt to exist, and nothing written outside the target folder.